Choices made at doubtful places and hand edits in the source text are lost without warning. Exit, Clear, opening another file and closing the window all throw them away, and Ctrl+X and Ctrl+C trigger Exit and Clear even while typing in the source text. Before discarding work that has not been saved, the program should ask the user, and it should not ask when everything is already saved.

Today `OnMenuExit` calls `c_.frame.Quit()` directly. `Clear` empties the view and hides the preview, and `OpenPath` reads the new file straight away. None of them checks whether the shown text holds anything unsaved. `ReplaceConverted` stores a choice at a doubtful place into `ori_str_` or `cvt_str_`, and the user can type into `c_.ori_text`. Both are gone after any of these actions. The Qt window also closes on its own, bypassing Exit.

I'll add one check, `MayDiscard`, and call it first in Exit, Clear and OpenPath. It asks through `c_.message_box.Ask` only when something is at risk. A flag covers choices: `ReplaceConverted` sets it, and `OpenAs`, a confirmed Clear and a successful save reset it. `IsModified` alone is not enough for edits, because it probably stays true after saving. So I'll keep the text as last saved and treat the view as clean when it matches. `OfferSave` must return on a failed save so the flag stays set. `closeEvent` will ignore the event and route through `OnMenuExit`. The test should cover three cases: a declined Exit and Clear keep the text and ask twice, Exit after a save quits without asking, and a new edit makes Clear ask again and then empty the view.